The load dialog's tests do not cover navigating directories with the mouse. Nothing checks that double-clicking a directory entry in the file list enters that directory, or that picking the parent from the path menu goes back up. These are everyday actions, so a regression here could go unnoticed. Add coverage for both.

The existing LoadDialog tests exercise titles, the class choice and directory trouble cases, but none of them drives the list widget with real pointer events. I want a test that creates a subdirectory under work, reloads the listing with LoadCurrentDirectory, and finds its entry in dList. Directory entries appear to carry a leading type character, so "deeper" should show up as "ddeeper"; I'll assert that it is found rather than assume it. To click reliably I'll select it, call ScrollToCurrent, and redraw. Then I'll compute the row's y from the scroll value and LSRowHeight, allowing for the 2-pixel top offset when ctrlColor is set.

The double click goes through the injected input inside drive: two press/release pairs, each followed by waitClicks so the two clicks are registered in order and not dropped. After that, GetDirPath must equal the subdirectory. For going up I'll call SelectDir(1), which I take to be the path menu's parent item, and expect the path to be back at work. Finally DirBox(DIR_SAVE) restores the dialog state for the tests that follow.